The production board header declares text-picture parsing and printing helpers for boards, but only the tests use them. The picture format should belong to the test support, leaving the core board interface free of string handling and test-only conversion code.

Right now the board header declares boardFromPicture, which parses a 7-line picture and throws std::invalid_argument on a bad shape, and pictureOf, which draws a board one spaced row per line. Because of them it includes string and string_view. The test helper builds a string from a side-by-side table and then calls boardFromPicture, and PrintTo calls pictureOf. Nothing in the core needs either function, so I want them out of the board interface and into the test helper under core::testing. There, pictureIn reads the table's cells directly, taking column 8n+(col−1) and using isOnBoard and cellAt from geometry.h, so no intermediate string and no parser are needed.

Inside pictureIn, symbols other than 'X' and '*' become Empty, and off-cross cells are skipped, so the invalid_argument check goes away. Tests write their tables by hand, so I accept that. The header keeps array and now includes cstddef, probably for std::size_t. The definitions in the board source and any other callers still need a look, and PrintTo has to call testing::pictureOf. A test should confirm that pictureOf(pictureIn(table, n)) reproduces the spaced picture.